Listing MIDI input devices is slow and currently blocks a parallel command lane until the port scan finishes. When several clients or UI refreshes ask at once, each one triggers its own full scan. Device listing should complete asynchronously, and overlapping requests should share one in-flight scan rather than each enumerating ports again.

Right now `list_midi_devices` is an ordinary synchronous handler registered on `Lane::Parallel`. It calls `list_midi_input_ports()` directly and returns the compact JSON of the names. Port enumeration can take a noticeable amount of time on some backends, so every call holds a lane for that long. Concurrent calls, such as a device picker polling while another window opens, each pay the full cost. I want the command to complete through a callback. I also want requests that arrive while a scan is already running to attach to that scan rather than start a new one.

I'll turn the handler into an async one that takes a `Completion` and register it with `t.add_async`, which needs no lane argument. The coalescing goes into a small `SharedListing` in its own header, built around the listing function. A function-local static gives me one instance per process and lazy construction. Each request passes a callback that serializes the names and calls `done`. I could cache the result instead, but hotplugged devices would then go stale, so sharing only in-flight work is the better choice. A test should check that overlapping requests trigger a single call to the lister and that every waiter gets the same names. It should also check that a request made after a scan finishes triggers a fresh scan.